After saving a receipt from the register (Tambah/Edit), the register list is filled again. That throws away the clerk's ticked rows and lands on the first row, not on the receipt just saved. In a long sorted register the new receipt can end up off screen. After a save, the ticks should stay on the same receipts, the saved receipt should be selected, and it should be scrolled into view.

Today FrmData::tampilkanLagi notes whether the list was sorted and on which key. It refills from the current query and sorts again, and that is all it does. The fill creates new ListItems, so every tick is lost and the fill's first row becomes the current one. Row positions change with the fill and the sort, so I can't restore by index. The receipt key in the kSubId cell is the stable identity. Before refilling I collect the ticked keys into an unordered_set and note the selected key. Afterwards I walk the rows once to re-tick them and to find the row to select. That is one pass each way, so a large register stays quick. tampilkanLagi will take the key just saved. If that key is present it wins over the earlier selection. Otherwise I fall back to the earlier selection. I deselect the fill's first row, select the target and call EnsureVisible. Both passes go inside abaikanError like the rest of the reload. The Tambah/Edit callers need to pass the saved key.

The test adds thirty receipts at 900, clicks column 5 to sort, and ticks rows 1 and 2. It then adds "Fajar" with amount 1 through the entry form. It expects the new receipt as the last row. It checks that exactly rows 1–2 are ticked, that only the last row is selected, and that the last row's index is below LVM_GETTOPINDEX plus the count per page.